The benchmark comparison report always prints both timings in milliseconds with three decimals. For fast benchmarks that run in microseconds or nanoseconds, the times show as 0.000 ms and tell the reader nothing. Each timing should be printed in a unit that keeps its significant digits visible.

The report loop prints each ratio line as the name, the ratio a / b, then a * 1e3 and b * 1e3 formatted with %.3f and the literal suffix "ms". Anything below about half a microsecond rounds to 0.000 ms, and sub-millisecond values lose most of their precision. The ratio is still right, but the absolute times people read to sanity-check it are useless. I'll add a static helper that formats a number of seconds and returns a std::string. It uses milliseconds at 1e-3 s and above, microseconds at 1e-6 s and above, and nanoseconds with one decimal below that. The printf then passes Duration(a).c_str() and Duration(b).c_str() to %s.

I'm choosing explicit thresholds over something like %g, because %g switches to exponent notation and drops the unit label. A 48-byte buffer is plenty, since the values are small positive durations. Zero or negative values fall into the ns branch, which is acceptable. The ratio and the "of …" text stay unchanged. A test should pin the boundaries: 1e-3 prints as "1.000 ms", a value just under 1e-3 prints in us, 1e-6 prints as "1.000 us", and 3.1e-8 prints as "31.0 ns".